Several lines in the Skylane plugin sources run past the column limit the project expects: the stream-change comparison in DropChangedStream, the status Format in ShowLinkStatus, and the long debug-counter Format in ShowCounters. They should be rewrapped to match the rest of the codebase's formatting so that the style check passes and diffs stay readable. Behaviour must not change.

The over-long lines in this file are the two-part condition in DropChangedStream, which compares mRequestedChannel against mStreamChannel and mRequestedDeviceId against mStreamDeviceId, the mStatusText.Format call in ShowLinkStatus, and the argument list of mDebugText1.Format in ShowCounters. Elsewhere the same sweep re-indents constructor initializer lists to four spaces, folds short switch cases onto one line, and wraps calls near 100 columns. That looks like a clang-format pass with a narrower column limit, so the wrapping should match what the tool would produce. It should not be a hand-chosen style, or the next format run would undo it. I break the condition after the &&, wrap the Format arguments with continuations aligned under the first argument, and leave token order alone.

The main thing to keep is meaning. The early return in DropChangedStream must still fire only when both the channel and the device id match. ShowCounters must keep its eleven arguments in the same order as its format specifiers, ending with the ratio != 1.0f ? 1 : 0 flag. The mStreamChannel.load() & 3 index must not move. No new test is needed, since behaviour is identical. The existing tests should still pass, and a format check on the tree should now come back clean.